"Import all pages" in the web importer treats links to anchors in the same page as separate pages. A book whose table of contents links to its own headings comes out as the page plus one duplicate chapter per heading. Links into another page through several fragments likely fetch and add that page more than once. Each page should be downloaded and imported exactly once, whatever fragments point at it. Two smaller problems: on a page with many links, the link list should open scrolled to its first entry. The address box and the link list also need accessible names so screen readers can announce them.

Right now import-all walks the page's links and treats each distinct URL as a page to fetch. The existing test shows the result for a book with three chapters already in it. Importing a page whose contents list links to #c1 and #c2 gives six chapters, and the last two have the input URLs book.html#c1 and book.html#c2. A fragment never changes what the server returns, so these are copies of the same document. The cause is that links are compared and queued with their fragment still attached.

The fix I want is to drop the fragment before checking whether a URL has been seen, and to use that same normalised URL as the chapter's input URL. I prefer this over skipping only links that start with "#". That narrower rule would still let one.html, one.html#start and one.html#end through as three imports of the same page. Normalising the URL covers self-anchors and cross-page anchors with one rule. The start page itself has to be in the seen set too, or a link back to it would import it again.

The test should build a page with two self-anchors plus three links into one.html: a plain one and two with fragments. It should expect five chapters. The fourth should be book.html without a fragment and the fifth one.html. It should also check that the server logged exactly one request for /one.html, so duplicates are not just hidden after being fetched.

The link tree probably scrolls to the last item it inserts, or keeps its scroll position at the bottom as items are added. After it is filled, it should be scrolled to the top. A test can open the many-links page, resize the dialog, and check two things: the top-level item is inside the viewport and the last of its kMaxPageLinks children is not. Accessible names of "Address" and "Links in this page" go on the two controls, and the test reads them back. That probably means giving the test access to the address box and the link tree, if it does not have it already.